When another program minimises the main window with a plain ShowWindow call (SW_MINIMIZE or SW_SHOWMINNOACTIVE), the launcher does not treat it as minimising the application. This differs from a WM_SYSCOMMAND SC_MINIMIZE sent to that window, which already minimises the whole application. Instead, the main window becomes an iconic strip of its own, apart from the application. The result should be the same whichever way the minimise is asked for: the application minimises as a whole, and keys typed meanwhile reach nothing. On restore, the window comes back at its former place and size, not iconic, with the keyboard on the control the user was last in.

Today a form's peer handles WM_SIZE with SIZE_MINIMIZED only by ending presses, via EndPresses with Minimized. The application-wide minimise is reached when a system command arrives, but ShowWindow from another program sends no command. So nothing tells the host, and the form stays iconic by itself. I want the peer to ask the host to minimise the application whenever a form reports SIZE_MINIMIZED. The host should not do it inside that WM_SIZE, because the form's own minimise is still in progress. Instead it posts a new WM_APP message to the application window. When that arrives, it minimises the application only if some form is still iconic, which it checks by walking m_application->Forms() and their peers. A restore that happened in between, or a minimise that already went the application's way, then does nothing. Whether a double MinimizeApplication is harmless still needs a look.

The restore needs care as well. RestoreAfterMinimize shows each window in m_hiddenByMinimize with SW_SHOW. For a window that was hidden while iconic, that would bring back the strip. For such windows I use SW_SHOWNOACTIVATE, which restores the window to its place, and leave activation to the existing hand-on logic.

The system also gives a minimised window the focus itself. Form::ControlFocused then records the form as m_activeControl, so the next activation would land on the first control. I make it ignore the form's own focus. A unit test should pin this: after B3 has the focus and the form then gets the focus itself, Activated still focuses B3. The existing interruption test becomes parameterised over SC_MINIMIZE, SW_MINIMIZE and SW_SHOWMINNOACTIVE. For each, it checks that the application minimises, that the main window stays hidden, that keys do nothing, and that the restore brings the window back non-iconic with the same rectangle.